When a parameter write fails, the user sees only the error message, plus a detail line if the tool provides one. Nothing records what actually went over the serial line, so support has no way to see whether the device answered, what it sent, or where the exchange broke down. Both the command-line write and the GUI should log every byte on the line to a traffic journal in the tool directory. When a write that really talked to the device fails, the message should tell the user where that transcript is, so they can send it in.

Right now runWrite builds a QtSerialPort straight from the resolver and hands it to Tool. WriteSurface::showMessage ends the progress bar and prints the text. showMessageWithDetail calls showMessage and prints the detail indented on one line. Nothing keeps the bytes. I want to rename the raw port to serialPort, open a TrafficJournal on toolDirectory(), and give Tool a JournalPort that wraps both. Tool then keeps seeing a port and doesn't have to know about the journal. The GUI main gets the same wrapping, and TForm1 receives the journal through its services.

The harder question is when to point at the journal. A note on every message would be noise. Field-check errors or a port that never opened happen before anything is sent, and the "programmed" success message needs no transcript. The surfaces already call setWindowEnabled(false) when an operation starts, so that call is a natural place to note the journal's byteCount. A message then earns the path only if the window is still disabled, the count has moved since the start, the journal has a non-empty path, and the text is not kProgrammedMessage. I'm putting that rule in a small JournalNote shared by both surfaces, so the CLI and the GUI can't drift apart. In WriteSurface I'm inverting the delegation so that showMessage forwards to showMessageWithDetail with an empty detail. That way a plain message can still gain the note, which then goes through the same oneLine indentation. setWindowEnabled has to forward to the note. A null journal must fall back to the plain detail.

Tests should cover these cases. No note appears when nothing was sent or the window was never disabled. No note appears for the success text. The note is appended after a blank line when there is already a detail, and stands alone when there isn't. The baseline resets each time the window goes from enabled to disabled.